When a wholesale sale is audited and the buyer's receivables would go over their limit, anyone who confirms the warning can push it through. Going past the limit should need its own user right ("允许审核有超额应收款的批发单"). A confirmed audit by a user without that right should be refused.

Today SaleAudit works out the buyer's receivable as ysmoney + cjmoney − sfmoney. If ysuplimit is positive and that total is above it, the audit throws the "是否继续发货？" refusal, but only while the context is not confirmed. Once the user confirms, nothing else is checked and MoveCounterpartRow posts the amount. So the warning works as a speed bump and gives no control at all. I will split the condition. An unconfirmed audit still gets the same question. A confirmed one then checks HasRight on the session for the over-limit right and refuses with a clear message if the right is missing. I am not gating the whole method on the right, because sales that stay within the limit, or have no limit (ysuplimit of 0 or less), must still go through with no extra right.

Tests should cover three cases: a user without the right who confirms is refused, a user with the right who confirms is posted, and an under-limit sale is untouched. Existing fixtures that confirm over-limit audits probably need the right granted to them.